The diagnostics window's text box has no colours, so a failed check cannot be shown in red. The form works around this by keeping a separate list of lines with their kinds. We want a text box that shows coloured lines, so that failures stand out on screen.

Today the diagnostics form's box is a plain TMemo, and the model has no idea of colour. That is why the form keeps LineKinds next to it, and that list never reaches the widget. I want a rich text control that derives from the memo. It would keep coloured runs measured in characters, with a line break counting as two. Appending a non-empty line while a colour other than clDefault is selected records a run and signals a new TProp::TextRuns. Replacing the whole text drops the runs, and so does setting it line by line. The Qt binder then lays the runs over the document. For that to work, MemoBinder::Update has to become protected.

In this header I add the TextRuns property and a RichEdit entry in UI_CONTROL_KINDS. The factory and its backend hookup probably come from that macro, which still needs checking. A test should pin down several things. Run positions with multi-byte UTF-8 text. Empty lines that get no run. ColorAt and LineColor at the run's edges. And runs being cleared by SetText and by SetLines.